After a camera fit, the levelling turn applied to the fitted cameras' horizon is thrown away, so callers cannot report how much the horizon was straightened. The fit result should carry that angle so the engine can expose it alongside the fit's residual.

Today FinishCameras calls Autostraighten on cameraList and closingCameraList and discards whatever it returns. CameraFitResult passes out the residual, iteration count, pairs focal length and whether the fit started from the recorded focal length, but nothing about the horizon. The engine wants to say what the last fit did to itself, and the straightening angle is part of that. Recomputing the angle later from the final cameras would be fragile, because ComputePanoramaRotations runs right after and reshapes them.

So I give both CameraFitter and CameraFitResult a horizonCorrection double in radians, defaulting to 0 so that "no turn applied" reads as 0. I then store Autostraighten's return in FinishCameras, probably worth checking it returns radians, and copy the value across in FitCameras next to pairsFocalLength. PanoramaEngine keeps it only on a successful fit. A test should check that a tilted input yields a nonzero correction and a level one yields 0.